Reading a club's member list gives unhelpful results in three cases. If Member List names club.csv, the file is missing, and a club.numbers file sits next to it, the error suggests naming the Numbers file in roster.sdd. That cannot work, so the user gets a second error. A sheet with no headings, such as a "Read me" note, is read as if its first row were the headings. The result is a pile of warnings ending in "no members". Rows with fewer than seven fields are dropped even when the role and name are there. Each case should instead produce a clear message on the first attempt, or read the data.

Today, when the member list cannot be read, `read_member_rows` checks for a spreadsheet beside it. If it finds one, it suggests naming that file in roster.sdd. For a .numbers file that advice is a trap: naming it only leads to the separate error telling the user to export from Numbers as Excel or CSV UTF-8. When the missing file has a Numbers neighbour, I will add that export advice directly to the "No such file or directory" reason. Other spreadsheets keep the "name it in roster.sdd" suggestion. The test for this is a new row in SpreadsheetFilesAreReadAsShown. It writes club.numbers and names club.csv, and expects one Error line that ends with "club.numbers is there, a Numbers file: export it from Numbers as Excel or CSV UTF-8".

The header search is the larger issue. `find_header` looks only at rows within `HEADER_SEARCH_LINES` (10). If no row scores as headings before a member row, it returns 0, so line 1 becomes the header and is read by position. On a notes sheet like 'Read me', this produces four messages: a warning about unnamed role and name columns, a row skipped for having 1 field, a skip summary, and finally the "none of its rows holds a member" error. I will raise the search to 50 lines. I will also separate two cases. If a member row appears before any heading, the members sit under a header of their own words, so `find_header` still returns 0. If neither headings nor members turn up, it signals that, and `load_list` fails with one message. That message says no headings were found in the first 50 rows, names the headings expected, points to the Card block, and still lists the file's other sheets, since the list is probably on one of them. I prefer this to a better guess, because guessing is exactly what produced the noise.

The third case is the short-row rule. At present a row needs at least 7 fields, so "Member,Too,Short" is skipped even though role, first name and last name are all present. The minimum should be 3, and a row short of the headings should be read as far as it goes. With that change, a header made only of known headings such as "Role,First,Last" should decide the columns even though there are only three of them. `read_by_position` will therefore consider whether every non-empty heading is known, not just the Card block and whole-name column. A list with no role column reads everyone as a Member and gives one warning saying so. The loader's own tests in the other file cover those paths.

Edge cases to watch: an empty read-ahead still returns 0. A first row that already looks like a member still returns `ahead.size()`. The "rows above the headings are not read" warning should only appear when headings are actually found further down.

In this file, the settings test has to keep producing a skipped line. I will shorten that line to "Member,Too", so the warning becomes "2 field(s), at least 3 needed". The summary stays at 1 line skipped and 35 members read, because the shortened line was skipped before and is still skipped. The 'Read me' expectation in SheetsReadAsTheClubMeansThem collapses to the Note plus the single no-headings Error that names 'Members'.